Our fake partner engines (411web, Lifetips, Mamma, Xuppa, QuePasa, SearchFeed, Turbo10) all stand up as plain-http servers. Each engine endpoint now has a required scheme, and a base URL with the wrong scheme is refused unless plain http is explicitly allowed. That means the fakes for engines whose XML interface is reached over https no longer line up with what the engine code expects. Each partner fake should be served over the same scheme the real engine uses, so tests exercise the real transport path and don't depend on the plain-http escape hatch.

Today each entry in the `kSpellings` table records an engine's display name, its host key under "Endpoints", the HTTP method, the path and the reply templates. `PartnerEngineFake` hands only the bare host key to `EngineFake`. The engine-fakes startup then points that key at a fake server, and until now every such server was plain http. Nothing in the table says which transport an engine actually uses.

That gap now matters. `EndpointUrl` takes an `Endpoint` that carries a `Scheme`. It compares the configured base URL's scheme against it and refuses a mismatch, unless the endpoint is https, the base is http, and "allowPlainHttp" is set to 1. `PartnerDialect` likewise moves from a bare `hostKey` to an `Endpoint host`. So an https engine pointed at an http fake is rejected. `EngineFake` host lists are becoming (key, https) pairs, and `StartEngineFakes` takes test certificates so it can stand up an https server where one is asked for. The Google fake already declares both of its keys as https. The partner fakes have to say the same for their own hosts.

I'm adding an `https` flag to `Spelling`, right after `hostKey`, and filling it in for every row. Lifetips, Mamma, QuePasa and Turbo10 get true. 411web, Xuppa and SearchFeed get false. `PartnerEngineFake` then passes `{spelling.hostKey, spelling.https}` instead of the bare key. I did consider deriving the flag from each engine's `PartnerDialect::host.scheme`. That would stop the two tables from drifting apart. But the spelling table is deliberately self-contained: it already repeats the method and path rather than reading them from the dialect. Pulling the dialect in would tie the fakes library to partner internals. I prefer an explicit column, with a test that keeps it honest.

The table is initialized positionally, so every row has to gain the new value in exactly the right slot. A bool dropped in the wrong place would quietly shift the method and path strings. Rows with null keyword fields, like Xuppa's, are unaffected beyond the new column. Each value also has to agree with whatever scheme the corresponding dialect declares. I still need to check those dialect definitions engine by engine, because a wrong flag here turns into a refused endpoint rather than an obvious failure. Only the XML host is covered here; the search-page host in the dialect is a separate `Endpoint` and isn't part of this table.

Other pieces move together with this. Every `EngineFake` construction now uses the pair form. The partner test harness's `EngineHost` builds its server through `MakeFakeServer` using `dialect.host.scheme` and the process test certificates, and holds it through a pointer. `StartEngineFakes` callers have to supply certificates. The fakes' own test changes to check that the start step points each host key at a server of its scheme, and that a second server appears only when an engine mixes schemes.

A test should pin down, for every partner engine, that `PartnerEngineFake`'s declared scheme matches its dialect's `host.scheme`. That is the drift check that justifies keeping a separate column. A second test should go end to end with "allowPlainHttp" unset: an https partner engine's fake gets installed, and a request through `EndpointUrl` reaches it without being refused. The same test should show that an http engine still reaches its plain fake.